Reading a stored result-row value today always yields a QString, which means decoding UTF-8 on every access. Callers that only need the raw bytes, possibly from a worker thread, pay for that conversion. They need a way to get a value's bytes undecoded, and optionally the row's value count in the same lookup.

Right now ResultListRows::value calls locate to find a value's begin pointer and length inside a page, then builds a QString with QString::fromUtf8. That allocates and decodes on every call. A caller that compares or hashes bytes, or copies them elsewhere, wastes that work. Such a caller would also probably call valueCount separately, which reads the row header a second time. I'll return a QByteArrayView straight into the page bytes. I'll add an overload that also reports the value count, which locate already reads as the quint16 n. Extending locate with an optional out-pointer beats duplicating its header parsing.

Edge cases: locate must set the count to 0 before its bounds check, so a missing row reports 0. An index at or past n returns an empty view but still reports the true n. The view stays valid only until the rows change. Appending may allocate pages or move m_rows, and clear frees them. The header comment must say so, and that reading from another thread is fine only while nothing is appended or cleared. Tests should pin down several things. The bytes must equal value()'s UTF-8. An out-of-range row must give an empty view with count 0. An out-of-range index must give an empty view with the real count. Values stored in the wide form must read back correctly too.